A channel page that nobody can see still gets its level meter and its break/play/to-connect counters redrawn on every tick. That is wasted work for hidden pages. Hidden pages should skip this drawing while playback and status carry on as before. When the page is seen again, the next tick should bring the meter and counters up to date.

At present the channel form's tick pushes levels and counters to its IChannelView on every tick, whether or not the page is visible. The view interface has no way to say whether anyone is looking, so the form can't tell. I'll add a presenting() query to the view. The form will check it before calling setLevels and setCounters, and skip both when it is false. I won't cache values or queue up missed updates. The counters are worked out from the playback state on each tick anyway, so the first visible tick redraws current values with nothing to replay. The check must wrap only the drawing. State changes, status and indicator handling stay as they are. Every real view implementation then needs presenting() too, and those still need a look.

For the test, RecordingView gets a shown flag plus counts of setLevels and setCounters calls. The test starts playback, runs a second, and records the displayed play time. It then hides the page and runs three more seconds. The call counts and the play time must not move. After it shows the page again, one short run must raise both counts and change the play time. Status must still be Play, which shows that only the drawing was skipped.